The label hash table in the assembler interpreter rehashes every label name each time it grows. On lookup, it compares lengths and then bytes against every colliding slot. Programs with many labels pay for this twice. Growing the table should not read the names again, and lookups should skip non-matching slots cheaply. The table must also stay no larger per slot.

Today `LabelNumber` handles growth by walking the old slots and calling `HashLabel(slot.name, slot.length)` again for each occupied one. That touches every stored name in `texts_`. On lookup, each occupied slot in the probe run is checked by length and then `memcmp`. Names of equal length that collide therefore cost a full byte comparison. I want to store the hash in `LabelSlot` so that growth reuses it and the probe loop can reject a slot on a hash mismatch before the length check or the memcmp.

To keep the slot from growing, I narrow `length` from `size_t` to `uint32_t` and add a `uint32_t hash` beside it. The header then needs `<cstdint>`. The stored hash is `HashLabel` truncated to 32 bits. Masking with a power-of-two size works the same as long as the table stays under 2^32 slots. Label names longer than 4 GiB would be truncated in `length`, which is probably not a concern, but I note it.

A test should declare enough labels to force several growths. It should then confirm that every name still maps to its original label number. It should also show that names differing by a single byte stay distinct.